With support kind 3 and angled supports, the statics calculation adds the thrust pair's bending moments after the user's own. If the user has already entered the maximum number of bending moments, those thrust moments have no room and are lost. The results then miss them and still look usable. Such a run should be fatal, and the results list should say why, not only an error box.

Kind 3 supports with AngleA and AngleB set (15° in my case) produce thrust moments that the preparation appends to BendingMoments, beyond the user's entries. When the user already has kMaxBendingMoments there is no room left. Today the overflow seems to end up only as the "Trop de moments de flexion !" box. The results then go out without those moments, and nothing in the message list marks them as unusable. I want the same box, and in addition the FatalFlag set and "Erreur : Mb !" in the list. That way every output carries the reason, which matches how the bearing-life cases now report their failures.

I will not quietly drop the extra moments or truncate the user's list. Either one would give wrong statics that look like a normal result. The test fills all kMaxBendingMoments with one point force and angled supports. It checks the single error box, FatalFlag, the listed "Erreur : Mb !", and that UndoDerivedLoads leaves exactly the user's count.